The simulated Prowl application has no phase-noise mode, so anything that drives Prowl's phase-noise measurement cannot be tested against the bench. Prowl needs to answer the phase-noise commands. It should take the ZD600 test set only while no other program holds it, and let go only of its own claim on close. It should report whether the second correlating analyzer is present and report correlation progress against the factor. Markers should read the carrier at the test set's input over a believable correlated floor. Faults for a missing second device, stuck progress and raised readings should be available.

Today the simulated Prowl server knows about holding an analyzer, its mode, the demodulation centre and EVM readings. It has nothing for phase noise. Its state carries no correlation factor, centre or marker offset, and "SYSTEM:CLOSE" only resets that state. The bench's ZD600 entry has no receiver profile, so there is nothing to compute a floor from. I'm giving the state a factor, a poll count, a centre and a marker offset. I'm also adding a phase-noise profile to the ZD600 in the built-in bench file, referenced to 100 MHz.

Ownership of the test set should go through the shared bench state, as a "heldBy" text on the unit id, and not through a flag inside Prowl's own state. The device libraries claim units the same way. A claim made by another program, written as "zd_api", must make "PN:VCO:ACTIVE?" answer 0. A repeat query while Prowl already holds the unit must still answer 1. Close has to release only where the holder is Prowl, never wipe the key outright, or it would steal the unit back from another program. That's why I use a claim/release pair keyed by Prowl's target name, and not a plain set and clear. The test set is the bench's first "ZD" unit. If there isn't one, the query answers 0.

Progress is pinned by the formula in the header comment: poll k reads min(F, k × max(1, F / 10)). With integer division, F = 5 steps by one up to 5 and then stays there. F = 100 steps by ten and stops at 100. F = 1 reads 1 from the first poll. Setting the factor or a centre resets the count, so the first poll after a centre reads the first step again. The "stuck" fault holds progress at 0 however often it is polled. "noSecondDevice" turns the cross-correlation device query to 0.

For the marker, the floor is the ZD600's profile at the marker offset plus 20 log10(centre / 100 MHz), less 5 log10 F. With F = 100 at 100 MHz that puts the floor 10 dB under the profile. At 1 GHz the 20 dB rise outweighs that by 10 dB at 1e4 Hz, giving -138. I add the strongest tone at the test set's port to the floor in power, not in dB, so a -100 dBc/Hz carrier reads -100 within a tenth of a dB. That should hold even at 3 GHz, where the floor rises by about 29.5 dB at 1e4 Hz but stays well under. It has to hold across offsets from 1e4 to 1e7 as well. With no tone, the marker reads the floor alone. The floor is clamped to a factor of at least 1, so a zero factor can't take the log of zero.

The "phaseNoise" fault is looked up by the marker's offset. A 20 dB fault between 0.9 and 1.1 MHz should lift the 1 MHz reading to -80 and leave 300 kHz at -100. I apply it in dB after the power sum, then pass the result through the bench's reading hook. The same by-offset fault should apply to the plain phase-noise analyzer instrument too, so the fault means the same on both. While I'm there, that instrument's triggered "INIT…IMM" should count as a "measure" call for call-based faults. Frequencies arrive as "100MHZ" or "10000.000000Hz", so I need a parser that honours GHz, MHz and kHz and rejects text holding no number.

The tests pin the claim, keep and release cycle, including release leaving a foreign holder alone. They also pin the second-device fault, the three progress sequences with their restart on a centre, and the stuck fault over twenty polls. For the markers they cover the floor table at 100 MHz, the rise with the centre, the carrier over the floor at two centres, and the fault confined to its offset range.